Installing a downloaded file is slower than it needs to be. Today the whole content is checked against its listed size and SHA-256 first, and only then is it written to disk and flushed, so hashing and disk writing never happen at the same time. Large files should install faster: the check should run while the disk is busy writing. A file that fails the check must still never be installed, and no staged copy should be left behind.

Right now InstalledBytes does everything in one call. It expands a compressed download, refusing a listed expanded size above kMaxExpandedSize, or takes the download as it is. It then runs DigestMismatch against listed.expanded, which covers both size and SHA-256, and throws InstallError on a mismatch. Only after that does the caller hand the bytes to the staging step, which writes a temporary file and fsyncs it. The hash and the flush are independent, so I want to split the work in two. ExpandedBytes will do the expansion plus a cheap size check. CheckInstalledBytes will do the full digest comparison, so the caller can pass it as a callback that runs after the write has been started and before fsync waits. I keep InstalledBytes as the composition of the two, so its behaviour stays the same for anything else that calls it.

The early size check matters because it costs almost nothing and stops a wrongly sized buffer from ever reaching the disk. It applies in both branches: after decompression, and directly on an uncompressed download. The error text stays "installed content: " plus DigestMismatch's reason, so messages read as before. The staging calls, the transaction and WriteTemporaryFile all need an optional check parameter. Whatever the check throws has to propagate, and the temporary file has to be removed. Tests should pin down several things. ExpandedBytes must reject a size mismatch in both branches. InstalledBytes must still reject a matching size with a wrong SHA-256. Staging with a check that throws must leave no temporary file and must not change the target.